The test sources repeat the same small patterns: line-by-line log comparison, pixel and pattern checks, and fixture setup written out by hand. I want these tests tidied so each one states only its intent, while what they check stays essentially the same.

In the entry-point tests, one test carries an assertion unrelated to its name. I want that dropped, and the empty subclass used only as a fixture alias replaced.

Here `Bildschirmfoto` is declared as an empty class deriving from `rendertest::Kontext`. It adds nothing, so it can simply be an alias: `using Bildschirmfoto = rendertest::Kontext;`. I expect the `TEST_F` uses to behave the same, but I still need to check that nothing depends on it being a distinct type.

`JedesEndeSpeichertDieKonfiguration` ends by reading the first line of `spiel.log` and expecting it to contain "Log-Start". That is about log format, not about every exit saving the configuration. The loop before it already checks the log contents for each case. So I drop the trailing check rather than moving it. That does lose the only check on the log header here. If that header matters, it probably deserves its own small test.

The same cleanup continues across the other test files:
- line comparisons go through a shared helper;
- pixel reads use `rendertest::Pixel`;
- the split ghost tests are merged.

Afterwards the whole suite should still pass.